When a game is launched while an earlier instance is stopped or hung and never answers, the new start waits up to twenty seconds before giving up. That feels broken to the user. Such a start should end well within ten seconds of launch, and the wait should not overrun its patience.

Today `Claim` defaults `patience` to 20 seconds, and that is the whole window for a start that finds the lock held. Each pass asks the holder to show its window via `AskToShow`, with a wait capped at the smaller of 5000 ms and what remains before the deadline. It returns false once the deadline passes, and otherwise sleeps a flat 100 ms before trying again. So a holder that never answers keeps the new process alive for the full 20 s. The flat sleep can also carry it a little past the deadline.

I'm lowering the default to 7 s rather than shortening each `AskToShow` wait. That keeps one slow but live holder able to answer within its 5 s, while the total stays well under 10 s. I'll also clamp the retry sleep to the time remaining, so the deadline bounds the claim as the header comment now promises. Callers that pass their own patience probably still need a look. A test should pin a non-answering holder: `Claim` should return false no later than roughly the patience it was given, and without a long overshoot.